Several test files each carry their own private copy of the same byte-building code: a bitwise CRC-32 for PNG chunks, and a routine that writes a BMP file header, info header, palette and pixel data by hand with little-endian put helpers. The copies have drifted slightly in how they take palette colours. That duplication makes the tests harder to trust and to change. I want one shared test-support home for both, with every test that builds these bytes using it, and with every fixture producing exactly the same bytes as before.

In this file, `Crc32` is the reflected CRC-32 over polynomial 0xEDB88320, and `PngDeclaring` uses it to fill in the IHDR checksum at offset 29 over the 17 bytes from offset 12. `BmpFile` writes a 14-byte file header and a 40-byte info header by hand, then `paletteEntries` grey entries as blue, green, red, 0, then the pixels, with the pixel offset at 14 + 40 + 4 * paletteEntries. Another test has a byte-for-byte copy of the CRC, and a third has its own `Put16`/`Put32` and a near-identical `BuildRunLengthBmp` that takes palette colours as ARGB words and masks off the alpha byte before writing.

I am moving both into a shared support header. `PngCrc32` keeps the same algorithm. `BuildBmpFile(width, height, bitCount, compression, palette, pixels)` takes the palette as a vector of colour words, because that is the form the run-length test already uses and it carries the ordering in one place. The run-length test then builds a vector of 1 << bitCount entries, fills it with 0x808080, and sets entries 0 and 1 to `kColour0` and `kColour1`. Those two constants still carry 0xFF in the top byte, so the shared builder has to ignore the top byte, as the old masking did, or those two palette entries change. I prefer that to having the caller mask its constants.

Here `BmpFile` keeps its signature, so its callers don't change. It builds the grey ramp as `grey << 16 | grey << 8 | grey`, using the same `i * 255 / max(1, paletteEntries - 1)` formula, and delegates. With equal channels the byte order inside each entry cannot go wrong, and zero palette entries still gives an empty palette. The palette count written into the header has to be the vector's size, which matches `paletteEntries` in both callers. The pixel-size field and the total-size field must still come from the pixel vector's size. The local `Put16`/`Put32` in this file may still be used elsewhere in it, so I leave them and check afterwards. In the PNG test, the call becomes `testing::PngCrc32`.

There is no new behaviour to test. The existing decoder tests for BMP and for oversized PNG and JPEG headers should pass unchanged, since they depend on the bytes being identical. A small test of the shared builder that pins down the exact header fields and the palette byte order for a non-grey colour with an alpha byte would catch a channel swap that the grey fixtures cannot reveal.